The encoder's error handling for running out of memory while it sets up can't be exercised today. Setup either succeeds or the test machine has to really run out of memory. I want tests to be able to force that failure on demand so the cleanup and error-reporting paths get checked.

The LzEncoder::Impl constructor optionally creates the optimal parser and tree finder. It then grows buf to kBufferSize + 16 and calls ResetStream. Any of these can throw std::bad_alloc in principle, but in practice none of them does in a test run. That leaves whatever catches a failed encoder construction untested. The project already has a fault-point facility, and the memory wrappers, random source and file operations are getting FaultHere checks. The encoder should take part in the same scheme under FaultKind::Alloc. I'll check FaultHere right before buf.resize and throw std::bad_alloc. That mimics what a real vector allocation failure looks like at that spot, and it keeps callers on the same exception path they would really see. Setting a flag or returning an error code instead would test a path that never occurs naturally.

The fault fires after optimal and tree may already have been created. Because they are held in unique_ptr members, they should be released when the constructor unwinds, but I'll still need to confirm that. The match finder's Reset and ApplyFilters get the same kind of check. A test should arm an Alloc fault, create an encoder, and check that the caller reports out-of-memory cleanly without leaking or crashing.